Device names that a saved graph does not give back as written are still accepted. A name with a lone surrogate, or one starting with U+FEFF, loads back differently. U+FEFF "lamp" loads as "lamp" and quietly renames the device that already bears that name, which loses its links. Type names are already refused when they would not read back. Device names, including names made for networked managers, should be held to the same rule, and each refusal should be logged.

Today `DeviceRegistry::isValidName` only looks at single characters. It rejects forbidden characters, the version key, "export", "this" and noncharacters. A U+FEFF at the start, which reading UTF-8 drops, slips through, as does a lone surrogate. `DeviceTypeRegistry::readsBack` already settles this for types the robust way. It writes a real header plus a serialised `DeviceInfo` and parses it back. That way nothing the writer or the reader alters gets missed. I would rather reuse that than list more bad characters by hand. So I move the round trip next to `parseYamlDevices` as `readsBackFromSavedGraph(name, type)`, which compares both name and type. `readsBack` then becomes a call to it with "device1". Writing and parsing for every device created or loaded would be costly. The fast path therefore skips the round trip for text that is non-empty and made only of printable ASCII, letters, digits and marks of any script, since those read back in any order. U+FEFF and surrogates are not in that set, so they still get tried.

In the registry I split the per-character rules into a local `isWellFormedName`. Both `isValidName` and `isValidDeviceName` add the round trip, passing "device" as the type. The "name@manager" form is tried whole. `createDevice` checks `isValidDeviceName` on the fresh name and logs before creating anything. That replaces the noncharacter-only guard in `createNamedDevice`. The class documentation needs updating to match. Tests should cover a leading U+FEFF beside "lamp", U+FEFF alone, and a lone surrogate. Each should check that the rename is refused with exactly one log message and that both devices and their link survive a reload.